The uninstaller does not always leave the machine as it was before the install. When WinHelp or the IDE's tools have put their own files into the install folder (help indexes, compiled units, backup copies), the uninstall should still remove the whole folder. A damaged or truncated uninstall log should be undone as far as it goes, and the user told the log was cut short, with a distinct exit code. An uninstall that was stopped half-way, for example by a power loss, should finish cleanly when run again. These cases need to work, and the tests should cover them.

Today the uninstall tests each check the end state in their own way. TheUninstallerLeavesTheMachineAsItWas waits for the temporary copy's files to go, then checks the install folder, the registry difference, the IDE's package entry, the Windows INI file, the temp folder, the runtime packages left in the system folder, and the IDE files that changed. TheUninstallerCanRemoveSilently checks only the exit code, that no Uninstall dialog is left, the folder, the registry and the temp folder. Neither puts anything into the install folder that the log does not record. Neither damages the log, and neither interrupts a run. So the cases users actually hit are not covered.

I am moving the end-state checks into one member, ExpectMachineAsBefore. Every scenario should end in exactly the same state: the folder gone, no registry difference, the INI file gone, nothing left in temp. Only the system-folder packages, the merged alias file and the deleted help index stay, and they stay on purpose. The helper first waits for the setups to end with WaitForSetupsToEnd, then polls until the temp files match. It uses Difference, so that function has to move above the fixture class. I also add UninstallCommand so each test does not repeat the registry path. The interactive test now also waits for the uninstaller and expects exit code 0, and it checks the report text exactly through MessageBoxText.

For the stray files, the interactive test writes help-index files, a .#01 and a .MAP beside the source, a Main.dcu in the demo, and a vll70.dpk in a Delphi7\Backup folder that it creates. Writing these files straight into the install folder is simpler than faking the tools. The uninstaller still has to remove the folder. How it decides which unrecorded files it may delete is for the engine to settle, and I still need to check that part in the uninstaller's code.

For a cut-short log, I install, read uninst.log (it must be longer than 700 bytes), and truncate it at 430, 500 and 700 bytes, so the cut falls at different points in the records. At 430 I run redud.exe on the log interactively. I answer the question, then expect a message that starts with "The uninstall log … was cut short. What it holds of Vellorin library v3.19 was removed; parts of it may remain on your computer." The exit code must be 4. The other cuts run silently and also expect 4. After each cut, a fresh install followed by an uninstall must take back the rest and reach the common end state.

For the half-way stop, I find the uninstaller's temporary copy by its parent process ID using a Toolhelp snapshot. I wait until the product's key under Software\Brindlecraft is gone, which is the first record undone, then terminate the copy with code 9. The launcher must pass that code on. The copy may finish before the kill lands, so I retry up to five times, installing again only when the log has gone. A killed copy cannot delete its own redud- folder in temp, so the test removes those empty folders, as a Windows restart would. Then I read the log through UninstallLog and walk it from the end, skipping the last record and the 0x14009 and 0x1400E records. The test asserts that the records marked RecordUndone form an unbroken run from the end, so the replay marks as it goes. The marking constants probably come from UDeinstall.h, which I include.

Finally, a silent rerun from the install folder must exit with 0 and leave the same end state as one whole run.